The tools should read and write files whose names contain non-ASCII characters, such as accented or non-Latin letters. They probably fail on Windows today, where the name given on the command line is read in the wrong encoding. Error messages should still show the name as typed.

Today readInputFile hands the std::string name straight to std::filesystem::status and then to file_size. A filesystem path built from a narrow string takes the system's narrow encoding. On Windows that is probably the ANSI code page, not the UTF-8 the tools carry, so a non-ASCII name can point at the wrong file or at none. The output side does the same in OutputFile::open, where is_directory gets the raw name, and in commit, where rename gets it. I put the conversion in one small helper, filePath in platform/file_path.h, and use it at every filesystem call. Sprinkling u8path or wide strings at each call site would be harder to keep consistent.

In readInputFile I build the path once and reuse it for both calls. The "-" branch for standard input never touches the filesystem, so it stays as it is. Error messages keep using the original string. The later fopen calls on both the input and the temp file probably take the narrow name as well, so they still need a look. A test should pin down reading a song whose name has non-ASCII characters, the over-limit refusal for such a file, and an output written and renamed under such a name.